Application windows are not matched to their installed desktop entry, so the desktop shows no proper icon or grouping. This happens because the desktop file name is set to the resource folder. It should instead follow the reverse-DNS entry name the desktop entries are installed under, derived from the application's name.

Today AfxWinMain passes app->GetResourceFolder() to QGuiApplication::setDesktopFileName. The comment there says the entry is <folder>.desktop. The desktop entries now use the reverse-DNS form io.github.tarvel.<name in lower case>.desktop, probably kept under desktop/. So the folder-based name no longer points at any entry. The compositor then can't tie the windows to their icon or launcher. The simplest fix is to build the id from the same `name` already handed to setApplicationName, prefixed with "io.github.tarvel." and lowercased. That keeps it in step with the entry's naming rule. Going through the resource folder would mean keeping a second mapping in sync.

The lowercasing matters. A name with capitals has to give an all-lowercase id, or it won't match the file. I should check that the installed entries, and probably any AppStream metadata, use exactly this id for every application that goes through AfxWinMain. Other docs are moving their install paths at the same time, so the packaging probably needs a look too. A test should pin the id for a mixed-case name.